Painting the base map once at viewer start is slower than it should be: the built-in map image is decoded from PNG, and the renderer then walks the whole image four times. The paint should take one pass over the map data without a decode step. The benchmark should time that paint exactly as a run performs it.

Right now BM_MakeMap times the full paint, which decodes the built-in PNG and then makes four passes. BM_MakeMapPasses opens ":/MapData" through QFile, decodes and converts it to RGB32 once, and then times only MakeMapFrom on that image. The point of that split was to separate decode cost from pass cost. Once the built-in data is stored as raw rows and read in place, there is no decode left to subtract. The renderer then makes one pass with per-value colour tables for each class. A second benchmark that builds its own decoded QImage would measure a path the viewer never takes, so I drop it along with the QFile include.

I keep BM_MakeMap and rewrite its comment to match the new paint: one pass under the default TDrawMapRec, every class drawn by gradient, borders lightened. There is one subtlety. Each paint hands the map data's pages back to the system, so every iteration reads them in again. That matches the single paint of a real run, and the comment should say so, so nobody mistakes the number for a warm-cache figure. Correctness of the raw layout belongs to the map data tests, not here.